When a view such as a file window cannot be built properly, for example because its file cannot be opened, nothing lets the framework check it after construction and drop it. The program then goes on using a broken view. We want a standard way to ask a newly built view whether it is usable. If it is not, the view is discarded and nothing is inserted, and the view itself has already told the user why.

Program today offers ExecView and InsertWindow, but neither asks a view whether its construction worked. I want the check to go through the existing Valid(Command) protocol, not a new virtual, so every view can answer with what it already has. That means a dedicated command, kCmValid. It shares the number 0 with kCmNone, which is harmless because no button ever issues 0 to close a dialog. The helper is a static template on Program. It takes a unique_ptr<T>, resets it when Valid(kCmValid) refuses, and returns it with its type intact, so callers can pass the result straight to InsertWindow. A null input simply passes through.

One edge case is InputLine. Its Valid would run the validator on the empty data, show an error box and refuse, so it must treat kCmValid like kCmCancel and return true. The tests should show that a refusing window comes back null and a plain window comes back non-null.